In the supplier-return window, scanning a barcode for a packaging unit such as a box needs to add the line in that unit at that unit's cost price. Entering goods by code should also only find goods stocked in the selected warehouse, as barcode scans already do.

Today Tgsth_xs_frm overrides newLinePrice to return the goods' "jinjia" value as a plain double. The base TB_xs_frm's unit-aware adding, addInUnit, needs to know which price column applies, so it can take a unit-specific price from that column and otherwise fall back to the base price. A bare number cannot tell it that. So I am replacing the override with newLinePriceColumn returning "jinjia". The base newLinePrice then reads goods through that column, and the default price stays the cost price. I could keep newLinePrice and add a second override for the column, but the two could drift apart, so one override is better. The other windows get the same treatment, and the header changes to match.

Barcode lookup here already limits results to stock in warehouseCode(). Lookup by goods code does not, so I am adding goodsCodeQuery, which calls stockedGoodsQuery on "bianhao" with that same warehouse. Tests should check three things. A secondary-unit barcode adds a line whose price comes from the cost column. A base-unit barcode with factor 1 still adds base quantities as before. A goods code that is not stocked in the chosen warehouse is not found.